After reading a radio, the adjustment copy can still hold bytes from the data that was open before. A streamed radio sends only the first block of its copy, and everything after that block keeps the previous data's contents. On a streamed read the records also keep the previous header, serial number and version. The first channel then packs with the wrong band bytes, and a save stores the other radio's serial number. After any read, the copy beyond what the radio sent should be unwritten, just as in a data file of that radio. The records should take the header, serial number and version from the copy as read.

Right now CRadioReader starts its adjust_ buffer as a copy of g_adjustCopy, the copy of whatever data is open. On the portable path, ReceivePortableRest overwrites the first block from the adjustment block and fills the rest with kUnwrittenByte. Nothing like that happens on the streamed path. A streamed radio sends only its first block, so every byte after kBlockSize is left over from the previous data. The existing test even expects 0xA5 at g_adjustCopy[kBlockSize] after a streamed read, which is exactly that leftover.

The cleanest fix is to start adjust_ blank, filled with kUnwrittenByte, instead of seeding it from g_adjustCopy. Then every protocol writes only what it receives and the rest is blank by construction. I could add a second fill to the streamed path, but then each path would need to remember it. The portable fill becomes redundant, so I drop it along with its comment and move the explanation to a small helper that builds the blank copy. Nothing in the reader seems to need the old copy as a starting point, since rebuildHeader_ repairs the header from the first block. That is still worth a check on the header rebuild path.

The second half is in ModelReadHooks. unpackScreens returns after the first UnpackImageToScreens unless the read was polled. In editor and manufacturer mode the copy is not rebuilt, and a streamed radio's copy is never rebuilt. So the records keep the header, serial number and version of the data open before. I want UnpackAdjustmentData and the second image unpack to run after every read, which leaves the polled argument unused in this hook. I keep it in the signature, because ReadHooks still passes it. The comment there should say the adjustment data is always unpacked and that polled only tells which protocol read.

For tests, the streamed read test should assert that every byte from kBlockSize to the end of g_adjustCopy equals kUnwrittenByte. It should also keep checking that the first block matches what the radio sent. A check that a streamed read picks up the serial number from the copy read, not the old data, would pin down the hook change too.